The message IDs, the Message type and related pieces live under the mainframe area. Yet download and server code that has nothing to do with the UI frame depends on them. They should sit in a neutral core layer, so lower-level code like the connect worker stops depending on mainframe.

Right now the connect worker includes mainframe/message_ids.h. Its handle_connect_request takes a mainframe::Message and compares the id against mainframe::TM_CONNECT_REQUEST. That ties the download layer to the mainframe module only to get a plain message struct and an enum value. The same pattern runs through the server's InitThread and the download system wiring. Those also use mainframe::MessageTarget and TextPayload. The fix is to move these definitions into core and update every user. I don't want a forwarding alias in mainframe, because that would keep the old dependency alive. Nothing about behaviour changes. The function still returns early on a wrong id, a null request, a missing run or attempt, or a closed run.

Other parts of the same move need updating alongside. Settings types move from app and share to settings, for example settings::Settings, StoredSettings and SHARE_READ. Any user of the old names elsewhere still needs a look. The existing connect worker tests should pin it down. They check that a core::Message with TM_CONNECT_REQUEST wakes the run's event fd, and that a request arriving after the run ends does nothing.